When a window's bounds are set before it is shown, such as when the main window's saved placement is restored at start-up, the window often ends up in the wrong place or at the wrong size. The window manager adds its frame only after the window appears. Today only the size is corrected afterwards, and only if a resize event happens to arrive. The position is never corrected, so the window can drift on each restart. The outer bounds, frame included, should end up exactly as the program asked, once the frame is known.

Today `setWindowBounds` converts the twips to pixels, moves the widget, and resizes it to the outer size minus whatever frame it can measure. If `frameGeometry().size() - size()` is still null, it remembers the wanted outer size in `m_pendingOuterSize`. `resizeEvent` checks for that, and once a frame shows up it resizes again. Only the size is kept, though. The top-left the program asked for is not remembered, so nothing puts the frame's corner back where it belongs after the window manager adds decorations. The correction also depends on a resize event arriving after the frame is known. Window managers often report the frame a moment after showing the window, with no event of ours, so the pending size can sit unused.

I want to remember the whole outer rectangle, not just the size, and apply it from one place. That place resizes to the outer size minus the now-known frame, then moves to the wanted top-left. It clears the pending rectangle first, so the `move` it makes cannot send it round again through the move event. I call it from `resizeEvent` and a new `moveEvent`, because either may be where the frame first becomes measurable. I also call it from a `showEvent` that, only while something is pending, schedules a few single-shot timers at 0, 100 and 500 ms to look again. Relying on `resizeEvent` alone is what fails now. A single deferred check would still be too early on slower window managers.

If no frame is ever reported, for example on a platform without decorations, the frame stays null. The rectangle then stays pending and every check simply returns, which is harmless. `m_setPixels` becomes the same rectangle, so the twips-reporting logic compares against the same pixels as before.

The title-bar safety check now works on a placement before it is applied, instead of reading `frameGeometry()` from a window that may not be framed yet. Its callers probably need to pass the clamped placement into `setWindowBounds`, and that still needs a look. A test should set bounds before showing, let the frame appear, and check that `frameGeometry()` equals the requested pixel rectangle. It should also check that the reported window bounds come back as the twips that were set, and that a frameless platform leaves the geometry alone.